Path handling is reimplemented across the project. One CLI header declares its own helpers for taking a file's name and making a path absolute. Other modules have their own last-separator scan, folder-of-path helper and absolute-path test. These copies can drift apart and treat separators or drive letters differently. Path handling should come from one shared place in Core so every module behaves the same.

This CLI header declares FileNameOf, which returns the last component of a path, and AbsolutePath, which keeps an absolute path as given, otherwise joins it to the current directory, and writes it with the system's separators. Elsewhere, FSkipRules has a private IsAbsolutePath that accepts a leading slash, a leading backslash or a drive colon. The archive-file code scans for the last separator, and the shrink transaction code has DirectoryOf. I now have a shared Core path header, CorePath.h, to collect all of these. So this header drops its two declarations and includes CorePath.h, and callers move to the shared helpers. The other users of these path operations switch to the helpers that header provides.

I am dropping the local names rather than turning them into wrappers, because wrappers would leave the same duplication in place. The callers in the CLI sources still need a look to confirm every use of FileNameOf and AbsolutePath is updated. Tests should pin down the edge cases: a path with no separator gives an empty folder and the whole string as the name; mixed '/' and '\\' are both handled; and drive-letter paths and rooted paths both count as absolute.